Brixo Config does not fit a 1024 x 768 screen. The window always opens at least 1200 x 800, so on a small laptop or projector part of it is off-screen. The top row of groups is too wide. The Event Control and Test tabs cannot scroll, and turning on the bit-rate selector makes the window grow. The window should open no larger than the available screen, and every control should stay reachable there. Showing the bit rates should not change the window's size. The port state and the result of the last operation should appear in a normal status bar at the bottom.

Today the port group stacks three things: the port row, whose combo asks for 14 characters, then `labelPortState_`, then a titled "Bitrate" frame. The options group is a grid whose third row holds "Bidirectional Comm." and "Start numbering at 1" side by side. The address fields may grow to 90 pixels. At the bottom, `BuildStatusRow` builds a plain row inside the central layout holding the busy frame and the release label. The busy frame keeps its size when hidden, so the row is always reserved. The constructor then resizes to `sizeHint().expandedTo(1200, 800)`. That is a floor, not a ceiling, and it is the main reason the window spills off a 1024 x 768 screen.

The fix has two sides. First, the constructor should start from 1200 x 800 and bound that by the screen's available geometry. Second, the minimum size has to come under 1024 x 768, or bounding the start size alone won't help. The width is set mostly by the three groups side by side. The two-column row in the options group is the widest part, so I turn that group into a single column: Quendal, the Transparent Mode button, numbering. "Bidirectional Comm." describes the line, so it belongs under the port anyway, and it takes the slot `labelPortState_` held. I also trim the combo to 12 characters and the address fields to 70 pixels.

The bit-rate frame is the awkward part. A titled frame adds a caption band and makes the top row taller. I replace it with a bare widget that has zero margins and a "Bitrate" label in front of the radio buttons, plus a trailing stretch. I also set `setRetainSizeWhenHidden(true)` on it. Then double-clicking the Port label only shows or hides the buttons, and the minimum size hint does not change.

I could keep `BuildStatusRow` and squeeze it. But the window is already a main window, and `statusBar()` gives a proper bar with permanent widgets on the right. So `BuildStatusBar` puts the busy frame and a new selectable result label (`LabelLastResult`) on the left, each with stretch 1. `labelPortState_` and the release label become permanent widgets. The release text moves to `kReleaseCaption`, which comes from the newly included help-files header. Its tooltip also mentions right-click for expert mode. I drop retain-size on the busy frame, so when it is hidden the result label takes the room. Because of that, the constructor should hide `busyFrame_` directly rather than go through `SetBusy(false)`. The central layout loses the status row and gets tighter margins, and `BuildMenus` runs after the bar is built.

Height is the other limit. The Event Control and Test pages are wrapped in a frameless `QScrollArea` with resizable contents, so they scroll when the window is smaller than they are. The device page's address counts panel also has to stack vertically, because side by side it makes that tab too wide. The other tabs probably scroll already, but that still needs a look.

A test should show the window at 1024 x 768 and check several things. `minimumSizeHint()` should be within 1024 x 768, and no tab's scroll areas should have horizontal scroll range, even after a read and with expert mode on. After double-clicking `LabelPort`, the bit-rate frame should be visible while both the minimum size hint and the window size stay unchanged.